The flat-frame tests for the extended edit box check only a few things: the dialog's blue and white rings while the box is focused or unfocused, and the ring colours of some frame kinds. Nothing checks the frame while the mouse is over the box. Several frame kinds are untested, including the line kinds and their active and inactive colours. The sunken frame drawn when the box is not flat is untested, and so is a missing side on the system's own edge. These paths should be pinned down by reading back real pixels and client geometry, so that regressions in them get caught.

Today the fixture builds two edit boxes of fixed size with theming off and the flat frame on. It shows the form with the focus in the other box and reads pixels back from the window. The dialog test covers only unfocused and focused. The parameterised ring test sets the five border colours and the background by hand and covers a subset of the kinds. The missing-side test covers only the control's own flat frame. Hover is the state users see most while they move the pointer over a dialog, and it has no test. The line kinds, which use separate active and inactive line colours, have none either.

Testing hover needs a reliable way into the mouse-over state and a reliable way to keep out of it. I plan to move the real cursor to the box's centre and post a WM_MOUSEMOVE there. Then I pump messages until GetMouseOver reports true, because tracking only counts as real once the control has noticed it. The other half matters just as much. ShowUnfocused should first park the cursor far from both boxes, or the "unfocused" reading could really be a hovered one, depending on where the pointer happens to be.

The row and column offsets in these tests assume the box is exactly 24 pixels high. I set the form font to Verdana at -13 to match the dialog being copied. With AutoSize on, the box would resize to the font, and Wine draws Verdana a pixel lower, so I turn AutoSize off and assert the height before reading any pixels. The colour setup now has to include the two line colours, and it is needed in several tests, so I move it into one ApplyDistinctColours helper. Both line colours get values that differ from every other colour, so a pixel can only match one source.

For the kinds, the new cases are fbtBigBump and fbtFramed, which I expect to read like fbtBump at the sampled rings. I also add fbtFlat, which shows background everywhere, and the three line kinds in the inactive line colour. fbtLine and fbtColorLineBorder each use the line colour only at some of the sampled rings; I still need to confirm which ones in the drawing code.

Separately, I want one test that shows the active kind taking over. It sets raised as the active kind and line as the inactive one. The line colour shows unfocused, and the raised face and highlight rings show under the mouse. Switching the active kind to line while hovered should give the active line colour. That read comes straight after the setter with no pump between them, so the setter has to repaint at once; I need to confirm that it does. Disabling the box should turn the line to the shadow colour.

Two edge cases remain. With Flat off, the configured kinds should be ignored, and the box should draw a sunken frame in its own border colours: shadow then dark shadow on the top rows, and highlight then face on the right columns. A missing side on the system edge, with the left side left out, should give its width to the client area. That means a client width of kWidth minus 2, a client height of kHeight minus 4, and a client origin at the window's left edge. The implementation may need work to meet these expectations. These tests should pin down the behaviour either way.